When I step the date range a day at a time, the messages are reloaded on every step. Until a reload finishes, the message count in the settings still shows the old range's number, and Export stays clickable. That export might not write what the count says. Stepping through days should load once. While loading, the count should say it is being worked out, and Export should wait.

Today showCounts in ExportSettingsView writes the size of model_.selectedMessages() into selectedCount_ whenever the model announces a change. Nothing tells it that those messages belong to the range from before. The model only tracked a private isLoading_ flag, which the view could not see. So during a reload the label shows a stale number. The footer has the same gap: its button is enabled whenever selectedMessages is non-empty and no export is running. I am giving the model a debounce for range changes, a rangeSettle_ timer with a configurable delay, so a burst of steps produces one load. I am also exposing isLoadingMessages with its own change signal, true both while the delay is waiting and while the load is under way.

In this view I connect isLoadingMessagesChanged to showCounts. While the flag is true, the label reads "Counting messages…" instead of a number. The attachment count and the skipped note stay as they are; I only replace the message count. I prefer a placeholder to hiding the label because that keeps the form layout stable. ExportFooter also has to include isLoadingMessages in its enabled check. The test should step the to-date several times, processing events after each step. After every step it should see the placeholder and a disabled button, with no selectedMessagesChanged yet. It should then see exactly one load, the real count back, and the button enabled.